Binary load uses its own regular-file check, while the ROM image loader, tape, WAV and quick-type loaders each treat pipes, directories and devices differently or not at all. A FIFO or device can block or feed garbage. Every input file should be refused the same way, as if it could not be opened.

Right now loadBinaryFile opens the file with a plain fopen of bloadfilename. It only rejects non-regular files afterwards, using std::filesystem::is_regular_file, so that size stays -1 and it reports "Problem with input file". The open itself already happens, though, and on a FIFO that open can block before any check runs. The ROM image loader has its own is_directory test instead, and the tape, WAV and quick-type paths have no test at all. I want one opener, openInputFile returning a FileHandle, that refuses pipes, directories and devices up front. Every caller then treats that refusal as an ordinary open failure.

With that in place, loadBinaryFile no longer needs the filesystem include or the error_code. The seek-to-end and ftell just give the size, and a size of zero or less still fails. A test should check that a directory or FIFO gives "Could not open input file" without hanging. An empty regular file should still give "Problem with input file".